Every place that reads or writes the Vyrax settings repeats the same section name, string key names and defaults, such as "Escala" with "15". A typo or a drifted default goes unnoticed. Settings access should go through named keys with their defaults kept in one place, so that callers like the CLI report command cannot disagree.

Today the report command builds a RegistroIni with ChaveVyrax and passes it to resultados::ConfiguracaoDoRelatorio. That function writes TituloRelatorio and RelatorioAtivo, then reads Laboratorio and Escala by string name under SecaoDados, with the fallback "15" written inline. Tfconsulta repeats the same Escala lookup with its own "15". That duplication is the real problem. I am moving everything to AjustesVyrax, a settings object whose keys live in the ajuste namespace. Texto(ajuste::Escala) with no explicit default probably takes the key's own default, so the value is declared once.

I could just add string constants beside RegistroIni. That would still leave the section and the default at every call site, so typed keys are the better fit. The ConfiguracaoDoRelatorio signature changes along with its forward declaration. This command, Consulta and the GUI callers switch to the new type. Porta still needs an explicit QString() default, and UltimoErro() has to keep working for write failures. A test should confirm that an empty settings store still gives Escala 15 and an empty Laboratorio, and that the report title and active flag are written.